The Python binding sources don't match the project's formatting style. Include order is off, short switch cases are split across lines, and long lists and initializers are packed inconsistently. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay identical.

In this file the include of python/store.hpp sits before python/query.hpp, which breaks alphabetical order. In the error switch in parse, the NoQueries case and the default case each put their raise call on a second line, even though the call fits on one. In the element file, the keys table packs two pairs per row with hand-aligned padding. The ClassSpec initializer crams several arguments onto each line, and the raise in element_get is wrapped although it fits the column limit. This is probably what the project's formatter would produce: sorted includes, short case labels kept on one line, and one element per line once a braced list wraps.

Every change is whitespace or ordering only. Swapping the two python/ includes should be harmless, but it still needs a compile to confirm neither header relied on the other being included first. The order of element_keys_table entries is kept, so keys() lists keys in the same order. Error messages and exception types stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.